Start-up never actually brings up the job broker. The host's broker step just returns 1, so the jobs that start-up queues, such as getAccountFunds, getMeetings and listCurrencyRates, are never picked up. Shutdown has nothing to stop either. Start-up should install a working broker on every run. On an existing database it should also check the broker with a ping job before going on. Once a live broker exists, the clean-up of the previous run's failed jobs must not delete jobs this run has just queued, even if they already ran and failed.

Today AppStartup::createServiceBroker calls an injected callback when one is set and otherwise returns 1. stopBroker calls its callback or does nothing. Nothing runs the queued jobs, which is why the start-up sequence could safely delete every row of tbl_SysRetrieve2 whose result_txt is not 'OK'. It was assumed that only leftovers from the previous run could fail. The fix is to make the defaults real: fall back to StartJobBroker(databaseCreated) and StopJobBroker() from core/startup/job_broker.h, and keep the injected callbacks so tests and other hosts can still replace them.

Once a broker really runs jobs in the background, that delete becomes a race. The broker is created before the sequence inserts its getAccountFunds and the other jobs, and it can run one of them and record a failure before the clean-up step. The clean-up would then delete a job from the current run. It would also delete a ping job that failed. I could run the clean-up before queueing, or hold the broker back until later. But the order of the sequence and the progress total are what the existing tests check, so I'd rather leave the steps where they are. Instead I record max(ID) of tbl_SysRetrieve2 in a new step, placed before the first insert that can queue a current-run job. The delete then becomes "result_txt<>'OK' and ID<=?" with that bound. A failed ping from this run is queued before the bound is read, so its ID is at or below the bound and it is still deleted. An empty table gives 0 through ifnull, so the first run still deletes nothing it shouldn't.

The test fixture needs to own the broker's lifetime. Each test starts the program again, so both start() and TearDown call StopJobBroker with a 500 ms bound before the database connections are released. Otherwise a broker thread could outlive the connection it uses, or carry over into the next test. FakeHost gets a realBroker switch. It still records "broker(created)" or "broker(existing)" in calls, then either calls the real StartJobBroker or returns 1 as before, so the existing tests keep their fake behaviour.

The new test should pin down the two-run behaviour. On the first run the database is created, and the log must contain "CreateServiceBroker success" but no "Testing ServiceBroker". On the second run "Testing ServiceBroker" must appear first and "Testing ServiceBroker success" after it.

It should then check which jobs survived, leaving out ping rows and ordering by ID. The broker's timing is not deterministic, so the first run's getAccountFunds stays only if it ended "OK" or never ran. The test can therefore assert only that at least three rows remain, and that the last three are this run's getMeetings, listCurrencyRates and getAccountFunds in that order. That order is exactly what the old unbounded delete would break when the broker is quick.